The expression bytecode opcodes are bare character literals scattered across the expression compiler, the evaluator's handler table and the fast-expression path. Examples are 'S' for less-or-equal, 'Z' for greater-or-equal, 'O' for bitwise or, 'A' for bitwise and, ')' to close an element and ',' between indices. Nothing ties the compiler and the interpreter to one definition, and a typo in either would go unnoticed. The same is true of the grave and number-sign variable prefixes. I want the opcodes and prefixes to have one named, shared definition. The bytes emitted must stay exactly the same, so existing compiled scripts keep running.

Today the compiler writes opcodes as `char` literals. The binary operator table in `kBinaryOperators` pairs each `Punct` with a character. `appendInstruction` takes a `char` and casts it to a byte. `emitConstant` picks 'B', 'W', 'I', 'L' or 'F' by width. `emitVariable` receives 'H', 'V' or 'v'. `emitAfterOperands` writes 'R', 's', 'i', ')' and the '='/'^' pair that unary `!` and `~` lower to. `appendTextConstant` writes 'M' directly, and `parsePrimary` passes '#' or '`' as the name prefix. On the interpreter side, the handler table indexes by the same literals. The fast path keeps an operator string and matches on character cases. The evaluator also defines its own `kGraveAccent` and `kNumberSign` constants, while the fast path compares against '`' and '#' directly.

The problem is duplication with no shared source of truth. Several codes are arbitrary letters whose meaning can't be read from the call site. A mismatch between compiler and evaluator would only show up as an unknown-opcode failure at run time.

I'll use the shared opcode enum the interpreter side now includes, `Opcode` from base/expression_opcodes.h. It comes with `opcodeByte` for the byte value and `kGravePrefix`/`kNumberPrefix` for the prefixes. In this file I change `BinaryOperator::opcode`, `appendInstruction` and `emitVariable` to take `Opcode`. Every literal becomes the named enumerator. The unary `!`/`~` lowering becomes `Opcode::Equal`/`Opcode::BitXor`, and the element index separator becomes `Opcode::IndexSeparator`. `appendTextConstant` writes its first byte by hand and bypasses `appendInstruction`, so it needs `opcodeByte(Opcode::Text)` too. I keep the `Opcode` parameter typed rather than falling back to `uint8_t`, so a raw character can't slip back in.

Wire format is what matters. Each enumerator has to map to the same byte as the literal it replaces. For example, `LessOrEqual` must still be 'S', `GreaterOrEqual` 'Z', `WholeVariable` 'v' and `Text` 'M'. Otherwise previously compiled scripts break. I still need to check that the header's values match exactly. I should also check that the prefix constants are usable where `parseName` expects its prefix argument. The fast path now casts a raw byte to `Opcode` and switches on it. Bytes that name no enumerator must still reach a give-up path rather than being assumed valid; I should confirm the switch keeps a default for that. Similarly, `operatorIndex` used to return -1 for byte 0 via the strchr guard. With `std::find` over the array, byte 0 simply isn't found, which keeps the behaviour.

Beyond this file, the evaluator's handler table is rebuilt on `opcodeByte`. The fast expression header replaces `kOperatorCodes` with `kOperatorOpcodes`, listed in the same order as the cases in `runOn`. Keeping that order is essential, since `kBinaryConstant` and `kBinaryVariable` are offsets derived from `kOperators`. Any other place that writes or reads expression bytes, such as a disassembler or other tooling, probably needs the same treatment and still needs a look.

A test should pin down the exact byte output for a set of expressions. It should cover every binary operator, unary minus, `!` and `~`, each integer width and a real constant, a text constant, plain, element and whole variables, and both reference prefixes. Each output should be compared against the bytes the literal-based compiler produced. A round-trip test through the evaluator and the fast path should confirm that results are unchanged. A small static check that each enumerator equals its historical character would catch accidental renumbering.